The soak benchmark keeps its own private helper for computing percent growth of heap and resident memory between the warm-up sample and the settled sample. Other benchmarks need the same calculation, and each carrying a copy invites drift in how "grew by at most 1 %" is judged. The percentage should be computed once, in the shared benchmark support, so every benchmark reports and judges growth identically.

Right now `phase` samples heap, RSS, descriptors and threads. It calls a file-local `growth(from, to)` three times. Once is in the pass condition, where heap growth from `warm` to `last` must be at most 1.0 percent. The other two are in the summary printf, one for heap and one for RSS. The helper returns `(to - from) * 100.0 / from` when `from` is positive and 0 otherwise. The zero guard matters because `residentKb` and `heapInUseKb` return -1 where the C library cannot tell. Without the guard we would divide by a negative or zero baseline and print nonsense or fail spuriously.

I'm moving the function into the shared bench header as `bench::growthPercent`, keeping exactly the same formula and guard. I'm not changing behaviour; it's a straight rename plus relocation, so the 1 % threshold and the "flat" / "GROWING or failing" verdict stay as they are. I could have left a local wrapper forwarding to it, but that keeps two names for one idea, so I'll delete `growth` and call the shared one directly at all three sites. Other benchmarks that compute the same thing should probably switch to it too, which still needs a look. A small check should pin down three cases: 100 to 101 gives 1.0, a non-positive `from` gives 0, and shrinkage comes out negative.